The scanner trusts whatever sits in a drive's integrity files (KVNET.IMP, KVNET.ORT, KVNET.ANT) and in the state file QUELTAN.CDI. It does this even when another user wrote or swapped them. A rebuild from such records could write someone else's bytes into a program, or cut it short. The files also hold the first and last bytes of every program, yet they can come out readable by anyone. Files the program did not create itself, or that others can reach, should never be believed. They should be built anew with a logged reason and kept private from the moment they exist.

Today the state file is opened read-write and created with a plain create if it is missing, and its records are believed as found. The drive databases are used much the same way: a clean marker means the files are taken as they are, and a dirty marker means the whole database is rebuilt, with every file copied anew. Nothing asks who owns these files or who else can open them. When a program has changed at its start and end, the scanner rebuilds it from the saved head bytes in KVNET.ANT and from the lengths and sums in KVNET.ORT. If those records came from someone else, the rebuild writes their chosen bytes, or truncates the program to their chosen length.

The cause is that the program's own state lives where other accounts can reach it, and the program treats "the file is there and is well formed" as "the file is mine". Internal checksums do not help here, because whoever edits a record can recompute them. So trust has to come from facts outside the bytes. For the state file, I want a plain file owned by the caller with no access for others, which is what PrivateFileProblem checks. If that fails, I report through ReportUntrusted, delete the file and make it anew with kOpenCreateNew and kOpenPrivate, all drives clean. That is acceptable because each database is still checked as it is used.

For the three database files, ownership and mode are not enough. A root-owned 0600 copy taken from another place and renamed over them passes those checks. So I record each file's identity in the registry when it is created, and believe the files only while they are those very files. A symlink in a file's place must also be refused rather than followed. When any check fails, the database is built anew, every file counts as new, and the reason goes to the log. The reason is one of "is owned by another user.", "can be read or written by other users." or "The files are not the files Korvane created."

This also changes how the dirty marker is read. If the database files pass their own checks, a crash mid-scan should not throw away what they know. They are kept, so a program changed before the crash is still found and rebuilt. Only damaged files, for example a link into the middle of a record, lead to a rebuild. The crash test changes to match: after the dirty marker, copied is 0, modified and reconstructed are 1, and a corrupted KVNET.ORT under a dirty marker still gives three new entries. The reserved bytes at offset 28 must survive.

Two existing tests set files read-only with mode 0444. Under the new rule that mode makes the files untrusted, so they should use 0400 to keep testing what they meant to. New files also need private modes no matter what the umask is, and that includes the log, since it names infected files.

The tests need root so they can act as an ordinary user. For each way of planting a file, they should check that nothing is rebuilt from the planted records, that the changed programs stay byte-for-byte as they are, that three files are copied, and, for every way but the link, that the log holds the exact reason. Afterwards each database file must be a regular file owned by uid 0 with mode 0600, the next scan must copy nothing, and the symlink target must be left untouched. Further tests should cover files created under umask 0 that an ordinary user cannot read, and a state file written by another user that is remade, with its reserved bytes zeroed and the reason logged.